When a selected tile reaches its last seconds, its code turns the same red as every other tile. That red is about as dark as the selection colours, so the warning barely reads on the tile about to be copied. The selected tile should still warn in red, but in a red that stays legible on every selection colour.

Today `TokenTile::applyColours` paints the red code with `red.token` whether or not the tile is active. The only reason is that the selected tile must warn too. The problem is that the palette's selection colours, like grayblue, are dark, and so is `red.token`, so the contrast is poor. I could fall back to the selection label white the way the grace case does. But then the selected tile would lose the red warning, which its test says it keeps. So I'll add a light red palette entry for active tiles, chosen to reach 3:1 on every selection colour.

3:1 is only enough for large text. Neither red reaches 4.5:1 on its background, so in the red state the code also goes bold, which makes even the compact code count as large text. `setCompact` only calls `applyFonts`, and that probably resets the boldness. So it must now call `applyColours` as well. The test should check that the selected tile's code uses the new selected red in its last seconds.